HTTP failures reach callers only as a line of text, so code that needs to tell a refused connection from a timeout, a TLS failure or an oversized body has to match on wording. Callers need a failure kind they can branch on reliably. The readable text must still be kept for people.

Result<T> holds either a value or a std::string error, and the HTTP client's send and Response::body_error both report failures only as text. I want the client to report an HttpError with a kind and a text. I could give the network module its own result type, but the shell uses one error currency everywhere. So instead I'll add a second template parameter E to Result that defaults to std::string. Every existing Result<T> keeps its meaning and still compiles, and net can alias Result<Response, HttpError>. The members failure(E), error() and error_ just follow E.

Because E is now arbitrary, error_ needs value-initialisation with {}. That way the default-constructed failed-state object is well defined for a struct with an enum. The fake clients and the update tests have to move to the new send signature, building failures with a kind. Tests should check that string-error Results behave as they did, and that a failure with an HttpError keeps both its kind and its text.